The mapping pages pass their validation and error messages around as bare numbers such as 751, 762, 763 and 774, with no indication of what each one says. A reader of the PDO tables can't tell which message a check produces, and a wrong number goes unnoticed. The validation message ids should have readable names everywhere in the mapping code, without changing any message a user sees.

In the Receive_PDO and Transmit_PDO layouts, the first message of the PDO_Rules group and the message of the trailing Signed_Range rule are given as magic numbers: 751 and 762 for receive, 763 and 774 for transmit. The receive timeout range allows 0 up to Max_Time. The transmit send time starts at 1, because 0 would make the gateway send without pause. The comment on that rule only makes sense if I know what message 774 says, and the number doesn't tell me.

The other mapping files are moving their ids into a shared mapping/Mapping_Texts.h header. So I include it here too and use Text_Receive_PDO_First_Check, Text_Receive_PDO_Timeout, Text_Transmit_PDO_First_Check and Text_Transmit_PDO_Send_Time. That keeps one naming scheme instead of defining file-local constants the way UCAN_Rec_Frames did with Text_Cob_ID_Zero. The header must give these names exactly the old values, or the wrong language strings appear. I'm leaving column header ids such as 717 and 743 alone, since only the check messages are in scope. A test should confirm that each PDO rule still resolves to the same message text, and that the bounds stay 0 and 1 respectively.